The progress-bar model tests are split more finely than they need to be. The check that out-of-rule values and ranges are refused without changing the model sits in its own small test, apart from the table-driven test of bar and pointer geometry, even though both only exercise a bare model. I want them in one test whose name says it covers both the orientation behaviour and the refusals. Every assertion must still be made, so that the model's rules stay pinned as firmly as before. The suite also gets easier to read.

Right now the model tests have a standalone test that builds a default ProgressBarModel and checks several things. setValue(101) and setValue(-1) return k380. setMax(0) and setMin(100) are refused because Max would equal Min. Min, Max and Value stay at 0, 100 and 0. Then Value is set to 80 and Max lowered to 50: Value stays 80, barRect(QSize(200, 10)) is still clamped to QRect(0, 0, 200, 10), and setting 80 again is refused as out of range. Next to it is the table-driven orientation test, built on the file-level helper `model(min, max, value, orientation)`. The refusal test comes before that helper is declared, so its local variable `model` never clashed with it.

I'll move the refusal checks to the end of the orientation test, after the table loops, and rename that test to cover both concerns. I won't fold them into the table. The refusals are a sequence of steps with state carried between them, not independent rows, so a plain block after the loops reads better. One naming issue: inside the merged test, the loops call the helper `model(...)`. A local `ProgressBarModel model` in the same body would shadow the helper for anything after it. So the local becomes `m`, which keeps the helper calls clear. I'll keep the comments, "Max equal to Min", "Min equal to Max", "now out of range", and the note that lowering Max leaves Value where it is.

Edge cases are unchanged in substance. The block must still start from a freshly default-constructed model, not from any row's model, so the {0, 100, 0} baseline holds. The order still matters: Value goes to 80 before Max drops to 50, which leaves Value above Max. That state is what shows barRect clamping to full width and the re-set being refused. The two ASSERT_EQ calls on those setup steps stay, so a failure there stops the test before the dependent expectations run. That now also cuts short the rest of the merged test, but they are the last statements in it, so nothing is skipped.

Other test files are being consolidated the same way. Each needs checking on its own that nothing is lost silently. In this file, every old expectation reappears word for word apart from the variable name. The merged test should still pin the exact return codes, the unchanged triple, and the clamped bar rectangle.